The interpreter benchmarks BM_InterpretInMemory and BM_LongNumbers each carry their own copy of the timing loop. That loop resets the plot, interprets the program from memory, keeps the last node alive and then reports bytes processed. The two copies can quietly drift apart, and every new benchmark in this style would add another. I want a single definition of how an in-memory interpretation is measured. The reported numbers, including the nodes counter on BM_InterpretInMemory, must stay as they are.

Each benchmark builds its own program string and then runs the same body. It creates an NcJob, and inside the state loop it calls InitPlot(0) and PlotMemory(program) and passes job.nodes.lastnode() to DoNotOptimize. After the loop it sets bytes processed to iterations times program size. The only difference is that BM_InterpretInMemory also records job.nodes.nodecount() into a "nodes" counter. I'll move the shared body into one helper that takes the state and a const reference to the program. The program stays built outside it, because each benchmark generates input differently: synthetic text sized from state.range(0) in one, repeated 17-digit coordinate lines in the other.

The question is how to handle the counter. I could pass a flag or a counter name into the helper, but returning the node count as an int32_t is simpler. The caller that wants the counter assigns it, and BM_LongNumbers just ignores the return value. The job lives inside the helper, so the count has to come out through the return value anyway. I should check that nodecount() fits int32_t without narrowing. Program construction must stay outside the timed loop. No test beyond the benchmarks is needed, but after the change I'd confirm that both still report the same bytes per second and that the nodes counter still appears.